The workbook refuses records once a worksheet is full, but no test covers that limit, because reaching it means writing over a million rows. Tests need a way to give a workbook a small limit, so the boundary and its error message can be checked quickly.

Right now Append compares rows_ against the fixed kMostRecords (1048575, a sheet's 1048576 rows minus the header) and fails with "a worksheet holds at most … records" once rows_ is greater than it. Since the header counts as a row, rows_ is probably one ahead of the record count. That lets the record that fills the last row through and refuses the next one. The `>` is easy to misread as an off-by-one, so I'll note beside it that the header is a row, and keep the comparison as it is. A test is what should settle it, but no test can fill a real sheet.

I'll give the constructor a size_t limit that defaults to kMostRecords and store it in a new most_records_ member. The check and the message will use the member. Declaring the constructor explicit keeps a bare number from turning into a workbook by accident. The default means existing callers build workbooks exactly as before. The class declaration needs the new member and the new constructor signature.

The test builds a workbook with a limit of 3 and appends three records, all of which must succeed. A fourth must fail with the exact message "a worksheet holds at most 3 records". Finish should then report failure, probably because the recorded problem sticks to the workbook.